The API checker reports every member, static or package member it cannot find as a plain error, with no hint of what was meant. That is wrong for ZenUtils packs, where the scripts' `$expand` and the add-on can give types members the API does not list, so real scripts get flagged. Reports should be graded: an error for a clear slip, a warning where add-ons may expand the type, silence where the name could be legitimately added. They should also say what the game does with the bad use, offer likely intended names, and flag packages or types used as values.

Today `ExpressionChecker` knows only three roles for an expression: `Value`, `Callee` and `AssignTarget`. For a member its type lacks, it keeps a set, `unknownCallees_`, of Member nodes that are called. Nothing records the use made of a bad member beyond that. Nothing models a name or member access that denotes a package or a type rather than a value. `checkApiFindings` takes no dialect, so the checker cannot tell a stock pack from a ZenUtils one. Every missing member reads as an equally certain error, and no intended name is suggested.

The cause of the false reports is that the API's member lists are not always the whole truth. Under ZenUtils, scripts and the add-on may add any member to any type. The dump itself may mark types that add-ons expand. So how sure the checker can be depends on four things: whether expansions are open, whether the API's member lists are complete, whether the type is expandable, and whether the name is a near miss of a real member. A slip like `anyDamge` for `anyDamage` is still worth an error even in an open pack. I'll put that decision in one place, `missingSeverity(name, expandable, near)`, which returns an optional severity so that "say nothing" is a real answer. The dialect enters through a defaulted parameter on both `checkApiFindings` overloads, `Dialect::Stock`, so existing callers keep their behaviour. Inside, it becomes `setOpenExpansions` on the checker.

What the game does after the error depends on how the null value is used. A call stops the line, a call with arguments affects the file, a plain value becomes null, and an assignment is skipped. A set of called nodes can't express that. I'll replace it with `invalid_`, which maps a node to the index of its problem in `problems_`. The parent can then settle the report's shape once it sees the use. `reportMissing` writes the report with the role and the near names. For packages and types I'll add a `Partial` record (a full name, plus a type or none for a package) kept in `partials_`. `finishPartialMember` handles statics and package members. `partialUse` reports a package or type standing where a value goes, which the game treats as "Cannot use package name as expression". That needs two more roles. `Object` is the left side of a member access, where a package may legitimately stand. `MapKey` covers a bare name as a map key, which is text and must not be looked up at all.

Suggestions cost something: scanning a type's members, or every type and package under a package, for each unknown name. A file full of unknown names shouldn't pay that many times. `nearOnce` caches results in `near_` by scope and name, computes them only once per pair, and computes them for only a bounded number of names per file. Imports should use it too. An import that misses under `mods` probably names a mod the pack lacks, and that deserves its own hint.

Some edge cases need care. Names bound by imports must be resolved before globals, as the game looks them up. Members a script adds with `$expand` must never be reported, which needs a record in `TypeSystem` of those names met in load order. Statics need the same near-name search as members, including supertypes. `TypeSystem` needs `nearMembers` and `addScriptMember`, and callers that know the dialect must pass it through.

Tests should pin down the severity matrix over one script in three setups: a dump under Stock, ZenUtils with the dump, and ZenUtils with complete member lists. Each case should cover the reported shape (stop, none, null, skip) per use and the suggested names. They should also cover a far-off name on an expandable type and one on a type nothing expands. A fixture with a mod's static class and an expandable type covers statics and mod packages.